Judging which legacy code page a folder's texts use is slow. Every candidate decodes every text and then scores the decoded result, even for code pages where each byte is one character. Judging should get faster and pick exactly the same code pages as it does now.

Today `Candidate` hands back a `TCodePage`. `windows1252_` is held by value, and `codePages_` opens each legacy page lazily. Scoring a candidate means decoding each text to UTF-8 and walking it in `Oddness`, which looks at each character's category and script. For a single-byte page, the kind of each of the 256 byte values never changes, so that work is repeated for nothing. I want each candidate to carry its code page plus one kind per byte, worked out once from the page's per-byte readings. Scoring then becomes a table lookup fed to the same step-by-step oddness counter. That counter is why I split `Oddness` into `KindOf` and `TOddness`: both paths must score characters identically.

I declare the candidate type only in the header, to keep the header light. Because of that, `windows1252_` must become a `unique_ptr`, and the class probably needs its destructor defined where the type is complete. The East Asian multi-byte pages keep the decoding path. A byte that stands for no character must still make its text invalid, and a newline must not count as broken. Tests should check which pages read one byte per character and that undefined bytes reject a text.